The end-to-end test that adds both plug-ins checks that the launcher bar's options open a window in the home screen, but it looks only once, right after setup returns, so a window that appears a moment later makes it fail at random. It also never checks the other items: the launcher bar's icons, the meters' options and Drainlog, and the launcher's tools. Each of these should be shown to open its dialog in the home screen, with some patience for slow windows, so that regressions in any item are caught.

Right now, when the launcher is built, the test asserts that newHomeWindows_ is non-empty at a single moment. That list is filled only when NoteNewHomeWindows runs, so whether it holds anything depends on how quickly the home screen's program creates its window compared with when the test last looked. The window is probably created after the request is handled, so the check is racy. I want a helper that keeps calling NoteNewHomeWindows, sleeping about 20 ms between tries, until a new window turns up or a deadline set with GetTickCount passes. It returns whether something was found, and the existing assertion uses it with a 5000 ms limit. Using the helper's result directly in EXPECT_TRUE keeps the failure message the same.

After that, I want to go through the remaining items by sending keys "3" to "8" through RunSetup, each script waiting 300 before the key and 1000 after it. Before each key, WatchHomeWindows takes a fresh snapshot, so only windows created by that key count. Each run must exit with 0, a new home window must appear within the same 5000 ms limit, and CloseNewHomeWindows cleans up so the next item starts clean and cannot pass because of an earlier window. When the launcher is not built, keys 3, 6, 7 and 8 have nothing to open, so only 4 and 5 are checked. I make that skip explicit by comparing the key's first character.

The removal step after this stays where it is, so every window has to be closed before removal runs. A stray window left open could affect that step, which is one more reason each iteration closes what it opened. Whether the setup tool really maps keys 3 to 8 to these items still needs a look.